Tracing stains is slower than it should be on wide rows. Each row spends much of its time on three things. Every open stain carries its full pixel bookkeeping, even when no stain table or splitting is requested. Each stain searches the row for the runs it might touch. Every pixel is looked up to count valid hues, even when every hue counts as valid, which is the usual setting. I want the scan to be faster for these common cases. Accepted areas, rejected counts and stain records must stay exactly as they are today, including on wide, sparse rows.

Today `OpenStain` holds everything about a stain. That includes the running counts, and also `LastRow`, the `Folded` and `FoldedAway` flags, and the tracking data: `OwnArea`, the centroid sums, `HueSum` and a `Spans` vector. The open stains are walked every row and compacted with moves in the close pass, so every stain drags the tracking fields and a vector along even when `track_` is off. `LastRow` is only needed at the moment of closing. `Folded` is set in `mergeEndedLegs` and then, as far as I can tell, never read. I plan to move the tracking part into a separate `OwnPixels` held in a parallel `own_` vector. That vector is filled, compacted and resized only when tracking. `LastRow` becomes a local value in `close`, and `Folded` goes away. `OpenStain` then shrinks to a few ints, two bools and two 64-bit counts, and it can be copied instead of moved.

The second cost is `gallop`. For each open stain it looks for the first run ending at or after the stain's start column, searching outward from the previous answer. When stains jump far across a wide row, this becomes a binary search with about a dozen steps that the branch predictor cannot guess. I could tune the gallop, but the lookup can be replaced entirely. Once per row, I count how many runs end before each block of columns, building a prefix sum in `firstRunInBlock_`. A stain then jumps to its block and steps forward at most a few runs. Blocks are 64 columns wide. They are widened while the last column shifted down would exceed four times the run count plus 16, so a sparse, wide row does not build a huge index. A run ending before column 0 is counted for every block. A column past the last block returns the run count, and a column at or below 0 returns 0.

The same index replaces the second gallop, in `mergeEndedLegs`. There, the candidates are the continued stains whose first column is at or before the ended leg's last column. `continued_` is already in run order, because it is built from `startedBy_`. So instead of keeping `firstColumn_`, I record per run how many stains began with the runs before it, in `startedBefore_`. I find the first run starting after the leg's last column: take the first run ending at or after `last + 1`, and skip it if it also starts at or before `last`. The limit is then one array read.

The third cost is the per-pixel valid count. If the valid-index table is all ones, a run's valid count is its length. If it is all zeros, the count is zero. Only mixed tables still need the loop. The hue sum for tracking is unaffected.

What else has to change: `addOwn` and `giveLeg` now take `OwnPixels`. `close` and `closeParts` read the tracking data from it. `close` receives a null pointer when tracking is off. `close` dereferences `own` under `split_` and `keep_`, so I need to confirm that both settings only hold when `track_` does. The compaction has to keep `own_[kept]` aligned with `open_[kept]`.

For testing, the existing random pictures are probably narrow. I want rows 100 to 1599 pixels wide and 1 to 30 rows high, with gaps of up to about 200 columns, so that stains look for their runs far from where the previous stain did. The hue settings should cycle through three cases: every index valid, inverted, and a random upper bound, so the all-valid case and the counted case both run. The test should assert that accepted areas and rejected counts match the plain reference scan.